Several source files each keep their own copies of the same constants and arithmetic. These are the nakshatra and pada spans, the pada computation, the half-arc-second rounding, the degree sign, and the degrees/minutes/seconds split. Because the copies are written slightly differently, they can drift apart, and one text could then divide a longitude or round an angle differently from another. I want a single shared definition that every text uses, with the output unchanged.

Right now the span constants 13.333333333333334 and 3.3333333333333335 are duplicated in the element code and the planet-text code. Pada is computed twice. The element code uses a floor-then-clamp with a NaN guard, and the planet code clamps with `p < 1` and `p > 4` after casting to int. The ayanamsha and zodiac string functions each truncate degrees, minutes and seconds by hand. The half arc second appears as 1.0/7200.0 in one place and as the literal 0.0001388888888888889 in another. The degree sign is written as '\xB0' in one place and as a named constant in another. `ClockTime` is private to the element code.

I'll move all of this into the shared header inside namespace zodrel. A static_assert checks that the spans equal 360.0/27 and 360.0/108, so the literals can't drift. `PadaOf` keeps the NaN-safe form (`!(pada >= 1)` returns 1), so a NaN longitude gives pada 1. `SplitArc` assumes a non-negative input, which both callers already ensure with fabs or clamping. `SplitHours` wraps Zodrel_GetHMS, and `SplitEnd` returns it. While I'm in the element code I'll also rename the misspelled Tidhi tables to Tithi, leaving the exported Zodrel_GetTidhi unchanged.

Tests should pin byte-identical zodiac and ayanamsha strings near rounding edges such as 29°59'59.9". They should also check pada at nakshatra boundaries and for NaN.